A paced playback stream that has underrun sits in the xrun state, and a program waiting on it with snd_pcm_wait blocks until the timeout, or for ever. It should return at once, as a hardware card does, so the program sees the xrun and prepares the stream.

ReadyTick decides when a waiter on the virtual interface should wake. Today it returns kNow only for a lost period, a due injection, or, on playback, an underrun while the state is SND_PCM_STATE_RUNNING. Once the stream has stopped in SND_PCM_STATE_XRUN, none of these holds. The tick falls through to the normal pacing computation, and VifPollRevents arms a wakeup that probably never comes, because nothing advances a stopped stream. So I'll treat the xrun state itself as ready now, for both directions, in the same early check as LostPeriod and InjectionDue. I won't widen the running-only underrun test, because capture can stop in an xrun too.

Waking alone is not enough. Callers read revents, and a card reports POLLERR on xrun, so VifPollRevents should OR POLLERR into POLLOUT or POLLIN while the state is xrun. The result needs a cast back to unsigned short. For the test, I'll open a paced playback stream, write four 256-frame blocks, and sleep past them. Then I'll check that snd_pcm_avail_update returns -EPIPE, and that snd_pcm_wait with a 3000 ms timeout returns nonzero well within a second.